A band's height, or a component's width or height, can currently be set to a length no page can hold. The inspector, template loading and code all accept it, and the mistake only surfaces when the report is checked before printing. Such sizes should be refused as soon as they are set, naming the band or component, so the same rule applies everywhere and earlier.

Today SetHeight and SetWidth on TppBand and TppComponent just store the value, and SetBoundsMMThou does the same. Only checkBand, run by ppCheckReportCanPrint, tests a band height with isLength and refuses it, with a band-specific message. So a bad size entered in the inspector, read from a template or set in code stays in place until printing. I want one function, declared next to ppCheckReportCanPrint, that takes the component, a size name ("height" or "width") and the length. It raises Exception when isLength fails, and it says "Band" or "Component" depending on a qobject_cast. The setters call it before assigning, so a refused value changes nothing.

checkBand should call that same function, so the print-time check and the setters cannot drift apart. SetBoundsMMThou has to check both sizes before it assigns any field, so that it refuses all four values or none. The inspector already documents that apply may raise and leave the property unchanged. That means the undo wrapper probably records nothing in that case, but this still needs a look. Tests should pin down three things: a band or component setter refuses an out-of-range size and keeps its old value, the message names the object and the size, and a length of 0 and one of exactly ppMaxLengthMMThou are both accepted.